The data-file reading layer carries an unused convenience path: a combined read-and-parse entry point and an optional file-identity out-parameter that no caller relies on. Trim the interface to reading raw bytes and parsing bytes. That keeps the store's API smaller and easier to reason about.

Today ReadDataFile takes an optional platform::FileIdentity pointer and forwards it to platform::ReadRegularFile. ReadTableFile is only a thin wrapper that calls ReadDataFile and passes the result to ReadTableBytes. Callers appear to read bytes and parse them separately, so the wrapper and the identity plumbing are dead weight. I am dropping the identity parameter from ReadDataFile, calling ReadRegularFile without it, and deleting ReadTableFile. The error mapping stays exactly as it is: a RefusedFile becomes a StoreError carrying its message, and a system_error becomes "Cannot open file ...".

In the header, I move ReadTableFile's descriptive comment onto ReadTableBytes, reworded to talk about bytes. I'll grep for any remaining callers of ReadTableFile or of the identity argument, since any that exist would fail to compile. An unrelated `<set>` include elsewhere is also going away. Tests that used ReadTableFile should switch to ReadDataFile followed by ReadTableBytes, and they should still check the refusal messages and the "Cannot open file" message.